The bridge's status-number reader parses decimal text such as "1" or " 2.0 " with its own hand-rolled code: trimming, sign, digits, fraction and a bespoke overflow check. Similar parsing is repeated elsewhere in the code base and can drift apart. The reader should use the project's shared decimal handling while accepting the same inputs, raising the same type-mismatch and overflow errors and keeping the full 16-bit range. The default "failed" status should also come from the shared extraction states rather than a bare 2, so the bridge and the plug-in side agree on its meaning.

StatusNumber currently trims spaces from both ends and allows one leading sign. It needs at least one digit before an optional point and fraction, and it rejects any trailing characters with kTypeMismatch. It builds the whole part digit by digit, stopping once the value passes 32768 during the loop, negates for a leading minus, and finally rejects anything above 32767 with kOverflow. It ignores the fraction. ExternalDataStatus starts with status 2 as its "failed" default, a number whose meaning only shows through comments elsewhere.

I want this parse to rely on the shared numeric helpers that the binding code also uses. I will trim with TrimChars on a space-only set, since the old code trimmed only spaces, not tabs. I will read the text with ReadDecimalText and require a non-empty whole part and a length equal to the trimmed text. That keeps ".5" and trailing junk as type mismatches. I will then convert with ScaledDecimal at scale 0 and check the result against INT16_MIN and INT16_MAX. A false return from ScaledDecimal, meaning too many digits, becomes kOverflow, just as the old early stop did. I am not keeping a custom loop, because the overflow cut-off at 32768 was easy to get wrong, while the shared helper gives one definition of decimal syntax for every caller.

I need to confirm several edge cases in the helpers. "1." with no fraction digits was accepted before. Scale 0 should drop the fraction so that "2.9" still yields 2, and I have to check that ScaledDecimal truncates rather than rounds. "-32768" must still pass, "32768" must overflow, and "-0" and "+5" should read as 0 and 5. The error texts stay the same.

For the default status I will take common::ExtractionStatus::kFailed through common::ToInt and cast it to int16_t. Its value should still be 2, and the plug-in side is moving to the same constants. Tests should cover the cases above, plus blanks-only input, an internal space, and a very long digit string that must give kOverflow rather than a mismatch.